When a waypoint is refused for being out of its joint limits or in collision, the explanation helpers look up the context's `limits` and `handler` through Python attribute lookup on the context object. They should read them straight from the planner's native context, the same way the too-close refusal already does. This keeps the three refusal paths consistent.

Right now `explain_limits` and `explain_contacts` take an `nb::handle` to the context object. They fetch `limits` and `handler` with `.attr(...)`, so every explanation goes through Python's attribute machinery. It also depends on the Python class still exposing those names. `PyDriverHost` already unwraps the native `PlanningContext` with `nb::inst_ptr` for `refuse_close_waypoint`, but it does that inline, and the other two refusals still pass `ctx_.object()`.

I'll change both helpers to take `const PlanningContext&` and read `ctx.limits` and `ctx.handler` directly. The declarations in the header need to change the same way. In `PyDriverHost` I'll unwrap the context once in the constructor and keep it as a `PlanningContext&` member, then use that member in all three refusals. The alternative is to keep the handle and call `inst_ptr` inside each helper, but that would spread the unwrapping around instead of doing it once.

`as_f64` should accept whatever type `limits` has as a member, and `handler` is used as an `nb::object`; both probably need a look. A test should check that the limits and contacts messages are unchanged before the `runtime_error` is thrown.